In the sheet designer's main window, every place that loads, creates, saves or changes the sheet must remember to refresh each view by hand: the caption, page tabs, field list, lists, canvas, rulers and script editor. The calls differ from path to path, and any one that is missed leaves a view showing stale state. The views should follow the open document by themselves. Opening, starting a new sheet, saving, and the start-up reset should each tell the views once. The caption and the "Modified" status should stay correct after a save, including a failed one.

Right now the main window works directly on the `CharSheet` pointer and does the view bookkeeping itself. `AfterDocumentLoaded` calls `LayOutLabels`, pushes the script into `FScript`, then calls `UpdateCaption`, `SyncTabPages`, `UpdateFieldListBox`, `SyncLists`, `RefreshDisplay` and `UpdateRulers`, and it resets `CurrentPage` by hand. `NewDocument` repeats most of that list, but in a different order and without the page reset. `InitApp` calls `RefreshDisplay` and `SyncTabPages`, and `FormCreate` adds one more `UpdateFieldListBox`. `SaveSheet` calls `UpdateCaption` on both the error path and the success path. `Modify` wraps `CharSheet->Modify()` plus a caption update. Each entry point carries its own copy of the fan-out, so a new view means editing all of them and hoping none is missed.

The fix is one document object, `FDoc`, that owns the sheet and announces changes. The views subscribe and update themselves. The window calls `FDoc->Open`, `FDoc->NewDocument` and `FDoc->Save` in place of `LoadFromFile`, `NewDoc` and `SaveToFile`. Everything else reads the sheet through a `Sheet()` accessor and no longer touches `CharSheet`. I could collect the existing refresh calls into one private helper, but that keeps the window as the only party that knows who depends on the sheet. Edits made inside the canvas or script editor would still have to route back through it. An announce-and-listen model lets each view own its own sync.

At start-up, `InitApp` changes `DefinitionRootDirectory` and `DesignMode` directly on the sheet, and no document operation covers that. So I build a `TDocumentChange` with `What = TDocumentChange::Replaced` and announce it, which tells every listener to rebuild from scratch. This also makes the separate `UpdateFieldListBox` in `FormCreate` redundant. `InitApp` still calls `UpdateCaption` itself. `PositionRulers` and the focus call stay because they are layout, not document state.

`AfterDocumentLoaded` keeps the work that is not view sync. That is the label layout, so saving does not depend on which pages were looked at, plus `FTabs->SelectSilently(0)`, the switch to `FDesignerPanel`, and the `DocumentChanged` signal. The `CurrentPage` reset has to move into `Open` or the announce handling, and I need to confirm it actually lands there. The same goes for the unit-driven ruler update and `FScript` picking up the loaded script. `NewDocument` deliberately leaves the visible panel alone, canvas or script, and I'll note that in a comment. `SaveSheet` still copies the editor text into `Sheet().Script`, runs the lossy-text check, and runs the outside-files prompt before calling `Save`. The caption refresh after a save, including a failed one, now depends on `Save` announcing the change in `Modified`. `Modify` goes away, so its callers elsewhere in the window must switch to a document-level modify that announces, and each needs checking.

The edge cases are about failure and order. A failed `Open` must leave the current document and views untouched, as the comment about the open document staying as it was says. `Open` therefore should announce only on success. A failed save still needs a correct caption, so `Save` has to announce even on error or the "Modified" status may go stale. Listeners can run before `AfterDocumentLoaded` lays out labels. That is probably fine, but a canvas repaint with unmeasured labels needs a look.

Tests should check that after open, new and the start-up announce, the tab count, field list, caption and script text match the sheet. They should also check that a failed open changes nothing and emits nothing, and that the caption's "Modified" text clears after a successful save and stays correct after a failed one.